When a table dataset already holds every row of its table in memory from a kept read, changing its sort order and reopening still runs a full "select *" again and reads every row anew. On larger tables that makes each change of sort noticeably slow, even though the table has not been written since. What I want is for a re-sort of rows already in memory to reuse those rows and only put them in the new order, with the result looking exactly as a fresh sorted read would. Bookmarks should behave as a new read gives them. If the table was written since, it should still read again.

The row cache today keeps entries in read order, each with a rowid and a bookmark, and computes integer spans lazily. IntegerSpanOf walks from spannedRows_ to the end of entries_ the first time it is asked, calling takeIntegers on each new row, and only then answers. The query side can only reuse a kept read that matches the exact statement, so a different ORDER BY over the same table always falls back to reading everything. The cheaper route is to let the engine sort rowids alone, with "select rowid from table order by ...", and have the cache rearrange what it already holds to match. The cache needs a way to do that.

I'm giving the cache an operation that takes the rowids in their wanted order and rearranges entries_ to match. It must either succeed fully or leave the cache untouched, because the caller uses a false answer to decide to read anew. So all checks come before anything moves. The list must be the same length as entries_. I sort the entry indices by rowid and binary-search each rowid. Every rowid must be found, and none may be used twice, which a taken vector catches. Only after that do I move the entries into a new vector. A new read numbers bookmarks from zero in order, so I renumber them by position, set lastBookmark_ to the last index, and mark the entries sorted by bookmark.

The spans need care. They are built as a prefix over entries_ up to spannedRows_. If every row has already been looked at, reordering changes nothing about what the spans contain, so they can stay. If only a prefix was spanned, that prefix is now a different set of rows, so I clear spans_ and spanned_ and reset spannedRows_ to zero. I'm also pulling the lazy walk out of IntegerSpanOf into its own public SpanNewRows. That way a reader, probably the query as it reads in chunks, can spread that work instead of paying it all at the first ask. IntegerSpanOf then just calls it and returns the span.

On the query side, InternalOpen has to allow a kept read of the same table under any ordering, check the write mark, fetch the ordered rowids, and fall back to a fresh read when the reorder refuses. A test should open and read a table with kept reads, re-sort it several ways and back to no order, and assert that no "select *" runs and that the rows shown match a direct sorted query. It should also check that after an external update, the sorted open reads the rows again.